Today the bubble reader only gives out the final reading text: a digit or '?' for each admission column, and the letters for each item. A "doubt" measure that flags shaky readings needs the raw figures behind every unit. That means each bubble's fill and grey level, plus the white level the threshold came from. Expose these figures without changing what is read.

Right now readUnit computes a fill ratio for each bubble in a local array. It keeps only the score, bestScore and bestIndex, and the score exists for candidates only. The mean grey of each inner box is never kept. Once readGroup and readAdmission finish, all that is left is text, so nothing downstream can tell how close a call was. I will store fill and grey for every bubble, weak or not, in UnitReading. Then I will add an abstract observer with two hooks. The item hook gets the side, group, item index, the unit and the white level. The column hook gets the column, the unit, the white level and the chosen digit, or -1 for '?'.

A pointer that defaults to nullptr keeps every existing caller unchanged. Reading must not depend on the observer. The hooks fire only for measured units, and the admission hook fires after the digit is pushed. readGroup also needs the side index, because it does not otherwise know which side it is reading. recogniseSide then has to take that index rather than a SideRecord. Only side 0 passes the observer to readAdmission, which probably matches where the grid is read. A test should check two things: reading text is identical with and without an observer, and the hooks report the expected indices and -1 for ambiguous columns.